A message box that is left open never settles: it keeps handling layout requests, and each one refits its text. The exception box does not fit its text the way the other boxes do. The error boxes of the linked picture and clip windows can also leave the end of a sentence on a line of its own. Every box, the exception box included, should keep a text a little wider than Qt's 500-pixel wrap width on one line while the box fits its screen. Wider texts should wrap, no box should grow past its screen, and an open box should stay quiet.

Today `TextFittingMessageBox` calls `FitText` after the base `showEvent` and again after every `LayoutRequest` that `QMessageBox::event` handles. `FitText` works only while the label wraps. It turns word wrap off, activates the layout and reads `totalMinimumSize`. If that is wider than `MessageBoxWidthLimit` for the screen, it turns wrap back on. Otherwise it fixes the box's size. The limit is public, and one test checks its values directly: 800 for 800, 1024 for 1024, 800 for 1280 and 1000 for 1920.

The trouble is that every fit changes the label, through its wrap flag and a fresh layout activation. Qt answers such a change by posting another layout request. Qt also sizes the box again on each request, so the fit runs again and posts the next request itself. An open box therefore loops, doing the measuring work over and over. The early return on `!label->wordWrap()` also means the outcome depends on what the previous pass left behind. The exception box probably bypasses this class entirely, so its text wraps the way Qt's default does.

I want the fit to leave the label's wrapping alone. I will set the label's minimum width to its unwrapped width and let Qt's own sizing, with its hard limit, handle the rest. To get that width, `UnwrappedWidth` measures a throwaway `QLabel` that copies the font, text format, interaction flags, margins and indent, so the real label never changes during measurement. The fit then records its text, font and available screen width, and does nothing while those stay the same. In `event`, I fit before the base handler runs, and only when the box is visible. In `showEvent`, I fit before the base handler, so the first layout already has the width.

The other way the present code suggests is to keep toggling the wrap flag and guard it against re-entry. That still mutates the label, and it still fixes the size, which fights Qt's own sizing. So I am not taking it. `MessageBoxWidthLimit` becomes internal, and its test goes with it. The header instead offers `ShowErrorBox`, so that the exception box can probably go through the same fitting box. It should take the application's name as its caption, an Ok button and the Critical icon.

Several texts need thought. The first is a sentence of 45 double-byte characters, which is over 500 pixels and must stay on one line. The second is a two-line notice whose second line is a path about 600 pixels wide with no spaces; it must show as exactly two lines, whole. The third is text twice the screen's width, which must wrap. Across widths from 520 pixels up to twice the screen's width, no box may exceed the screen, every text must show whole, and once one width wraps, every wider one must too.

The tests split the timer helper into `WhileOpen`, so the exception box can be driven without the sink. The line measurement becomes `LinesOf` on a given box. A parameterised test waits for the box to settle, then counts layout requests with an event filter for a second. It expects zero requests, and the same line count before and after. The exception box test checks text, caption, icon, and one whole line for a text over 540 pixels. The link windows get a test that a damaged picture's or missing clip's error shows on one line.